The lens test that runs every key through the executor has a horizontal-blur case with a zero blur amount that should still yield an expected result of 0. With its current region it probably no longer does, so it now fails or pins the wrong behaviour. The case should again reliably exercise the zero outcome.

In EveryKeyThroughTheExecutor, each entry pairs an argument list for a key with an expected value of 0 or 1. Both MP_calcPixelHorBlur entries pass row 0 as 0, and row 2 as the shared curve. One uses 0.1,0.5,0.9,0.5 for row 1 and expects 1. The other uses 0.4,0.5,0.6,0.5 and expects 0. I read row 1 as a horizontal span around the centre at 0.5, and the expected 0 as depending on that span staying small. A change to how the blur maps this span elsewhere in the project probably lets 0.4 to 0.6 reach the 1 result now, so that entry no longer holds.

I could flip the expected value, but then the test would lose its only horizontal-blur case that expects 0. Instead I narrow the span to 0.45,0.5,0.55,0.5. It stays centred at 0.5 and is half as wide as before. That keeps a clear contrast with the wide 0.1 to 0.9 case, which should still expect 1. I leave the vertical, directional and radial entries unchanged. I still need to check how close 0.45 to 0.55 sits to whatever threshold decides the result, so that the case does not become fragile.